Once the main window has been created, the screen saver stays off for the rest of the run. It stays off even while the window is hidden, minimised or in the background, so a user who switches to other work never gets their screen saver. It should be held off only while the window is shown, not minimised and focused, and should come back as soon as that stops being true.

The window is also centred using only the desktop's size, as if the primary display always starts at 0, 0. It should be centred on the primary display's real rectangle. If the display size cannot be read, it should land where at least part of it is visible.

Today CreateMainWindow calls SDL_DisableScreenSaver once, right after showing and raising the window, and nothing ever turns the screen saver back on. On placement, it asks SDL_GetDesktopDisplayMode for display 0. That call gives only a width and height. If it fails, both stay 0, and CentredWindowOrigin(0, width) gives a negative half-width, which pushes the window partly off the top-left. Even when it succeeds, the result ignores the display's own origin. The Windows path has the same flaw because it uses SM_CXSCREEN and SM_CYSCREEN. So the header helper needs to change: it should take a display rectangle with x, y, width and height, or null when the bounds are unknown, and return both coordinates. With null bounds it returns 0, 0. Otherwise it adds the display origin to half the difference. The right shift rounds towards minus infinity, so a window larger than the display still overhangs both edges evenly. On the SDL side I can get the rectangle from SDL_GetDisplayBounds(0). SDL lists the primary display first. The Windows file needs its own primary-monitor lookup that feeds the same helper.

For the screen saver, a single call at creation cannot be right, because the condition depends on the window's live state. I will keep a small presence record in g_sdl with three fields: shown, minimised and focused. The screen saver is held off only when all three agree. The record is updated from SDL_WINDOWEVENTs as they pass through PlatformPollMessage. I considered reapplying the setting on every polled event. Instead, the follower reports whether anything actually changed, and ApplyScreenSaver runs only then. That way EXPOSED and the other window events cost nothing. RESTORED and MAXIMIZED both clear minimised. SHOWN and HIDDEN set shown, and the focus events set focused.

At creation I reset the presence record. Otherwise state left over from an earlier window could carry into a new one. I then apply the setting before showing the window. Starting SDL video already disables the screen saver. Since the window is still hidden at that point, applying the fresh state turns the screen saver back on, and the SHOWN and FOCUS_GAINED events that follow, delivered through PlatformPollMessage, decide the rest. The window is created with SDL_WINDOW_HIDDEN, so this ordering matches what SDL will report.

The edge cases follow from the order of events. Focus can arrive before the window is shown, and a restore can arrive while the window is still hidden. Neither should hold the screen saver off until every condition holds. After a minimise and then a hide, a restore alone is not enough; the window also has to be shown again.

A test can run RunFrame under SDL's dummy video driver, which still tracks the screen-saver flag. It should push a sequence of window events and check SDL_IsScreenSaverEnabled after each one. That covers focus before show, losing and regaining focus, EXPOSED changing nothing, minimise and hide, and restore without show. The test should first push SHOWN then HIDDEN so it starts from a known hidden state, whatever earlier tests left behind.